The native path separator is defined twice: once in this import code and once in the document code, each as its own local copy chosen by platform. If one copy drifts, the two would rebuild paths with different separators. The separator should have a single shared definition used everywhere.

Right now this file defines kNativeSep in its anonymous namespace, '\\' under _WIN32 and '/' otherwise. ResolvePathNoCase uses it only as a fallback. The separator is normally taken from the last '\\' or '/' in base, and the native one is used only when base contains neither. The document code's ExpandBareFileNames has the same block and the same fallback. The duplication is the whole problem. The behaviour is fine, but two copies can disagree. I'll include common/pathutil.h and use its kPathSeparator, then delete both local blocks.

I still need to confirm that kPathSeparator is a char in namespace qp and that it keeps the same _WIN32 split. Otherwise the fallback changes. Nothing else in this file should depend on kNativeSep, but I'll grep to be sure. A test should pin down two things. When base has no separator, the joined path uses the platform separator. When base does have one, the separator in base still wins over the native one.